On Linux the program accepts only the Windows-style slash switches. Apart from -h, --help and --version, every dash option is refused as unknown, so -r, --output=FILE or --max-depth 2 all fail. Linux users expect GNU-style spellings. Each one should give exactly the settings of its Windows counterpart, including bundled short flags and values written attached, after "=" or as the next argument. Misuse should name the offending argument and say whether the value is missing, the value is unusable or the option is unknown. A refused argument must change nothing. "-" should name standard output, and an output value must count as a file name even when it looks like a switch.

Today `read_command_line` reads the slash switches on the code page 932 texts and takes existing folders and a list file. On the native build, anything starting with "-" before a "--" that names no folder ends in `PROBLEM_UNKNOWN_OPTION`, with the argument kept in `refused`. The POSIX test for this uses "-r" as its sample of an unknown option. Once "-r" means recursive, that sample has to become a letter that stays meaningless, and "-x" is the obvious choice. The "--" case keeps the same shape: after it, "-x" and "--help" are plain paths.

I want every GNU spelling to land on the exact state its Windows switch produces, not just on similar state. So I plan to route each long or short option into the same handling the slash switch already uses. I do not want a second, parallel set of setters. The header's enum is gaining `PROBLEM_BAD_VALUE`, `PROBLEM_CONFLICT` and the rest for the slash switches anyway. Sharing that path means "--max-depth=0" and "/depth:0" get refused for the same reason, and "--skip" adds up the same way as repeated "/skip:". The message texts are also moving into a shared `command_problem_text`, so the front end can print the argument for an unknown option, a bad or missing value and a conflict.

The test should therefore compare whole settings, not a field or two. It reads a GNU argument list and its Windows equivalent into two fresh settings. It then compares `flags`, `run_flags`, `case_mode`, `filter_kind`, `filter_text`, `output_file.native`, `dialog_wanted` and the entire `list` struct with memcmp, which is why the file needs string.h. The memcmp only holds if both sides start from the same bytes, padding included. The test's `read` helper probably initialises the settings in a fixed way, but that still needs a look.

The cases should cover each way a value can be written: "-o out.txt", "-oout.txt", "--output=out.txt", "--max-depth 3" and "--max-depth=2". They should also cover a bundle like "-rq0" standing for "/sub:1 /quiet /null". "--only=folders" should match "/only:FOLDERS", since values are read in any letter case. Separate options such as "--files-only" and "--no-hidden" should map to their slash forms. Since "--bom" without "--utf8" is now a conflict, the BOM case carries "--utf8" alongside it.

The refusal side matters as much. "-o" or "--skip" as the last argument is `PROBLEM_MISSING_VALUE`, naming "-o" or "--skip". "--csv=yes" gives a value to a switch that takes none, so it is `PROBLEM_BAD_VALUE` with the whole text refused. In "-rx" the unknown letter refuses the whole bundle, so `refused` is "-rx" and the valid "r" must not slip through. "--recursively" must be unknown, which means long names match exactly and no prefix counts. After each refusal, `flags` must still be plain `FLAG_FULL_PATH`, so nothing of the argument was applied partway.

Finally, the list-file value is taken as given. "-" after "/noui" is the standard output name. "--output /sub:1" must store "/sub:1" as the file and leave the flags untouched, not read it as the subfolder switch. This pins down that a value-taking option consumes the next argument before switch recognition ever sees it.